Every screen that builds its controls after the load repeats the same three steps by hand: register the control, check whether it needs late adaptation, and re-place it. This is easy to get subtly wrong at each site. One shared step should make a late-built control come out scaled and placed the way the load's re-layout would have left it.

Today SchermataUtility::nuovo, SchermataTavolaScale::crea, FraMicro's constructor, and SchermataFrequenze's constructor and crea all call f_.registra and then AdattaRegistrazioneTardiva(f_.stato(), nome, indice). When that returns true, they call Posiziona with the geometry looked up again via geometria.trova. The copies have already drifted. The SchermataFrequenze constructor calls trova("FraTabellaFrequenze") without the index. That only works because -1 is probably the default. Each of these files also has to include Adattamento.h for a step that belongs to the main window. I'm adding registraTardivo on FinestraPrincipale, declared next to registra with the same parameters and the same carattere = 0 default. It calls registra, then runs the adaptation check against stato_ and re-places the control. Adattamento.h moves into FinestraPrincipale, and SchermataFrequenze drops its include. I'm not making registra do this itself, because controls registered during the load are handled by the load's own re-layout, and adapting them twice would be wrong.

Each call site then becomes a single line. That includes the two frame screens at 0, 0 with LarghezzaProgetto and AltezzaProgetto. FraMicro still reads fattoriAdattamento afterwards for its shared font, so that code stays as it is. Other late-built screens may still use the old pattern and need a check. A test should build a screen after a load that set adaptation factors. It should then assert that its controls end up at the same geometry as controls laid out during the load, and that nothing moves when no factors apply.